The front-end service the host registers under "com.zel.vesk.frontend.service" is only a handle today: no commands actually travel between the host and a front end running as a separate process. We want it to carry host debug protocol commands over a loopback TCP connection. Requests must be matched to their replies. Other commands must reach whichever listener serves their receiver. A front end must be able to call back into the driver before it answers. Timeouts, a peer that disappears and malformed frames must be handled cleanly. Without this, no out-of-process front end, test or bench can drive a session.

Right now the service declares its type and provider ids and offers a static lookup through the host services, and that is all. The header comment says as much: commands travel once the protocol is carried, and until then it is only the handle the dialog and list-window services are called with. I need both ends of a real connection to be objects of this class. One is the host's end, made by connecting to a port. The other is the front end's end, made by adopting an accepted socket.

On the wire I'll send each zul::DebugCommand as one frame: a four-byte network-order length, then the serialized body. I'll set TCP_NODELAY because each request and reply is a single small frame. Connect opens the socket non-blocking so it can poll against the caller's limit, reads SO_ERROR afterwards, and then switches back to blocking. One reader thread pulls frames off the socket. A REPLY whose reply_to matches a pending request fills that request's slot and wakes the waiter in SendCommandAndWait. Any command other than a REPLY is queued for delivery to the listener registered under its receiver_id.

Delivery is the part that takes care. A single delivery thread deadlocks as soon as a listener sends a request and waits: the front end may call the driver again before it answers, and that call would sit queued behind the blocked thread. Spawning a thread per command would be simpler, but it loses ordering and grows without bound. Instead, when a delivery thread starts waiting and no delivery thread is idle, I start one more, up to kVksMaxDeliveryThreads (16). Past that cap, a deeper nesting just runs into the reply limit. A thread_local records which connection a thread delivers for, and which listener it is currently calling.

Edge cases. A length over kMaxFrameBytes closes the connection. A stream that ends mid-frame is logged, distinguishing a partial length from a partial body, and also ends the connection. A frame that doesn't parse, or lacks required fields, is dropped: I parse it partially and then check IsInitialized, so the drop is quiet instead of a parse error. A command for an unknown service gets a failure reply with code -1. A reply nobody waits for is logged and dropped. RemoveServiceCommandListener waits until no delivery to that listener is under way, except that it must not wait for its own delivery when a listener removes itself. Listener exceptions are caught and logged so the delivery thread survives. When the connection closes, open_ goes false, queued commands are cleared and all waiters are woken. Close shuts the socket down first so the reader returns, joins the reader and every delivery thread, and only then closes the descriptor under the write mutex. That ordering keeps a concurrent WriteFrame from sending on a reused descriptor. A default-constructed service has no socket, so its sends go nowhere and its requests fail at once.

The header needs the new members: mutexes, condition variables, the pending map, the incoming queue, the thread list, and an id counter that is probably atomic. It also needs a default reply limit, generous because a person may be looking at a dialog. I need a listener base class keyed by service id, a loopback listener to accept connections, and trace logging.

Tests should run over a real loopback pair. They need to cover: request and reply matched by reply_to; delivery by receiver_id; a failure reply for an unknown service; time limits; the peer going away while a request waits; frames that are cut short, too long or not commands; and a listener that nests a request inside its own delivery without deadlocking. An end-to-end session test with vesk started with --frontend would exercise the driver's commands and the SWO dialog.